When a second Tessane hands its links or a settings request to the running one, the running one carries out the request before it answers. If that work is slow, for example opening links or the settings window, the second start has to wait for it, and it may give up before hearing "ok". The running instance should reply as soon as it has taken a complete, valid message, and then carry out the request afterwards on its main queue. Refused or incomplete messages must still never be delivered.

Today `InstanceHandoff::session(deliver)` builds a per-connection callable. It collects bytes until a whole message is parsed, then calls `deliver` inline, and only after that does it return the "ok\n" reply. For a bad message it returns "refused\n", and for a partial one it returns nullopt. Because the delivery runs inside the socket handling, anything slow in `deliver` holds back the answer to the other process and stalls the server's poll loop.

I'll give `session` a second argument, a way to queue work for later. On a complete message it hands `deliver` to that queue and returns "ok\n" right away. I'm choosing this over spawning a thread. The app already has `qt_backend::QtMainQueue` passed into `SingleInstance::listen`, and delivery touches windows, so it has to happen on the main thread anyway. Taking a generic `std::function<void(std::function<void()>)>` keeps the handoff code free of Qt and makes it easy to test. The request must be copied into the queued work, not referenced, because the session's buffer may be gone by the time the work runs. The logging of refusals and of the settings request stays where it is: "Refused links from another Tessane: more than 64 links." and "Asked by another start to open the settings window." are still logged.

Callers need updating. The single-instance listener should pass something that posts to the main queue, and the socket integration test needs a vector-backed queue that it drains after each `server->poll()`. The unit test should pin down three things. First, after "ok\n" nothing has been delivered until the queue is drained. Second, a refused message queues nothing, so `delivered` stays at one entry after draining. Third, a message split across chunks is delivered once, with the right links and settings flag.